A few spots in the JSON writer and its tests don't match the project's formatter style. There's an over-long from_chars call in format_float, trailing comments with extra alignment padding, and single-line if/else pairs in append_escaped. The tests also have long initializer lists and assertions. The sources should be brought in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In format_float, the std::from_chars call that parses the exponent runs past the column limit. The two trailing comments on kk and k are padded out further than the formatter's usual two-space gap. In append_escaped, the branch that either copies a valid UTF-8 sequence or appends U+FFFD is written as an if and an else, each on one line with its body. The formatter probably wants those bodies on their own lines. I'll reflow the call by wrapping its last argument, tighten the comment spacing, and split the if/else. Braces would also be legal, but they would go beyond what the formatter itself produces, so I leave them out.

This is whitespace only. The exponent parsing, the U+FFFD repair and the digit and exponent math stay exactly as they are. The test files get the same treatment: memory initializers packed into aligned columns, long EXPECT calls broken after the open parenthesis, and string lists rewrapped. The existing tests, such as the float widths and the escaped and repaired texts, should pass unchanged. That is the evidence the reformatting preserved behaviour. I'll run the format check over the tree to confirm nothing is left.